The calendar-year limits for record files, 100 to 9999, are written out separately in several places. The records command has its own copy. Account deletion has another. The date-time check uses bare literals. Each caller also repeats its own clamping of an account's stored first and last year, with a special case for "no records yet".

These copies can drift apart, so listing and deleting could disagree about which years an account has. I want one shared definition of the year limits and of an account's record-year range, used everywhere. Listing and deletion should behave exactly as they do now.

Today the records command declares kFirstYear and kLastYear in an anonymous namespace. It clamps m_nFirstYear and m_nLastYear with std::max and std::min in int64_t, and if m_nFirstYear is -1 it forces an empty range. DeleteCurrentAccount does the same clamping against its own kFirstCalendarYear and kLastCalendarYear. CDateTime::FromParts hard-codes 100 and 9999. The clamping matters because a damaged account file can hold any int32 in those fields. The loops must not overflow or run billions of times.

I'll move the two limits into the date-time header as int constants, since they describe what a date-time can hold, and have FromParts use them. The clamping goes into a RecordYears helper next to MakeDefaultAccountInfo. It returns false when m_nFirstYear is -1 or when the clamped range is empty, and otherwise gives firstYear and lastYear within 100..9999. Because the result always fits in int, callers can drop int64_t and the static_casts to int.

In the records command, a false result makes the range empty by setting to to from - 1. A --year outside the range still finds nothing, and one inside it narrows the loop to that year, cast to int once. The --year usage message still spells out "100 to 9999" as text; it matches the constants. Deletion loops only while hasYears is true, so an inverted or absent range touches no year folder.

A table-driven test should cover these cases:
- -1 first year, with either last year, gives false.
- A normal range and a single year come back unchanged.
- An inverted range gives false.
- INT32_MIN..INT32_MAX clamps to 100..9999.
- 50..120 becomes 100..120.
- 10000..20000 gives false because it clamps to an empty range.